The enemy tests run against a fake game that reaches into the full application object for the profile, the role, the tables and the two-player state. That couples every enemy test to the app's shape. The tests should instead run against a small test world that owns these pieces directly, with the fake map built from that world's context. Enemy code can then be tested without a whole game app.

Today PartedKindsTest gets the profile through game_.app->profile() and switches roles through game_.setRole with FakeGame::Guest and FakeGame::SinglePlayer. The other enemy fixtures lean on the app object the same way. ActorTest reads nextActorId and takeEvents from the fake game. KindsTest sets power prices through app.tables(). WorldStateTest casts the app straight to TwoPlayerState. The fixtures are moving to a TestWorld member named world_ that exposes profile(), setRole with its own Role enum, tables(), twoPlayer(), nextActorId() and takeEvents(). FakeMap is built from world_.context().

For this file that means profile() returns world_.profile(). The captain summoning test sets the role through world_.setRole with TestWorld::Guest and TestWorld::SinglePlayer, and it still puts the role back to single player at the end so later tests start clean. The base fixture, PartedFixture, probably has to declare world_ and build map_ from its context. I still need to check that header. The test expectations themselves stay the same, so the existing cases pin the behaviour: the guest never summons, and summons are counted and rounded up as before.